When an error number from the operating system has no explicit mapping, it is passed through unchanged. Some of these numbers equal codes in the German error-text table, so users see an unrelated message. Every such number should get a fitting code or none from the table.

Today `Fehlercode_aus_errno` maps a few errno values (EDQUOT, EROFS, EEXIST and others) to table codes and returns everything else as is. The table codes are 0, 2–6, 21, 32, 87, 100–105, 150–162 and 183. Any errno that is not mapped but shares a number with one of these codes picks up that code's text. Probably EISDIR, EPIPE, EINTR and several network errors fall into this range on this platform. I map each one to a matching meaning. EISDIR and EUSERS become 5 (access denied). ENXIO, ENODEV and ENOMEDIUM become 21 (no medium). EPIPE and EFBIG become 101. Network failures become 3 (path not found). EINTR becomes 101 when writing and 100 otherwise, because it depends on the `Zugriff` direction.

I considered changing the default branch, for example by shifting unknown numbers out of the table's range. I rejected that because the existing "ELOOP bleibt" row expects ELOOP to pass through unchanged, and that behaviour stays. The tests need single rows for EISDIR, ENXIO, EPIPE and ECONNRESET. They also need a sweep over errno 1–133: any number that still passes through unchanged must not hit a table code. ENOENT is excluded because 2 is its intended code, and ESRCH is excluded because it does not come up for files.